The test reference model can answer in-text matches and substitutions, but it cannot say which lines the file grep should report for a file. File grep reads anchors differently: they consume the line feeds around a line. Tests of file grep need an independent oracle that gives the expected 1-based line numbers for a pattern over raw file bytes.

Today the header declares ReferencePattern with Match, a free ReferenceMatch, and ReferenceGSub, which is a friend so it can reach the parsed tree. None of these model the file grep. In the evaluator, line anchors at the start or end test a position against the lineStart and lineEnd sets and consume nothing. The file grep sees a stream where each line is framed by LFs, and an anchor consumes that LF. So I add a flag to the evaluation context that makes a line-head at the start, or a line-tail at the end, step over a 0x0A. I think this is cleaner than building a separate matcher. I declare ReferenceGrepLines here and make it a friend too, because it needs the pattern's Impl root the same way ReferenceGSub does. The header then needs <cstdint> and <vector>.

The normalisation is part of the contract, so the comment has to state it. An LF goes before line 1. CR LF and a lone CR each become LF. NUL becomes a space. A final LF is supplied if the file lacks one, and an empty file reports nothing. A line counts only when a match of at least one character starts in it, either at the LF before the line or at one of its characters. Files with lone lead bytes are out of scope; the reader's own tests probably cover those. Tests should pin down several cases: ^ and $ matching at the first and last lines, files with no trailing newline, CR-only files, NUL bytes, and empty matches producing no lines.